A stored lyrics-preview size that is tiny, zero or negative is applied as it is. GTK then cannot lay out the short list and prints a critical warning each time the preview opens. The preview should never open below a sensible smallest size. Tests also need a way to put the preview really on screen, so that they can catch GTK's complaints.

Today the test helper PreviewAnswer never shows the wxSingleChoiceDialog it is given. It records what it sees, optionally resizes the dialog to newSize, and closes it with a button. The dialog is never laid out by GTK there, so a test cannot see the critical warning that a too-small stored size provokes. I am raising the stored size in OnVerify to the larger of the dialog's minimum and 320 x 240, one dimension at a time. I need a test that captures stderr and looks for "CRITICAL", and that only works if the dialog really maps.

So I am giving PreviewAnswer a trailing onScreen flag that defaults to false, which leaves every existing caller untouched. When the flag is set, OnInvoked shows the dialog and yields in a bounded loop until IsShownOnScreen() returns true. It then hides the dialog again before the resize and the button. The new member m_onScreen stores the flag.